The configuration dialog's controls and handlers still carry designer-default names: Button11, PopupMenu1, Edit7, CheckBox5, Edit11, Button10, Button2 and the rest. Tests and view code that touch them read as puzzles. A reader has to look up which edit box holds the field template, or which button opens the field menu. The dialog's members and click handlers should get names that say what each control does, for example the field template, the use-fields box, the field menu, the rescan button and the close button. The field picker tests should read in those terms and keep checking exactly the same behaviour.

ConfigForm today exposes its controls as numbered members: Edit1 to Edit21, CheckBox1 to CheckBox22, Label1 and up, Button plus a number, and PopupMenu1. Its handlers follow the same pattern, such as Button11Click, Button10Click, Button2Click and TabSheet1Show. The field picker tests show the cost. Nothing in "d.Edit7.Text" says it is the field template, and nothing in "d.CheckBox5" says it is the box that turns the plug-in fields on. A ClickCase struct even needs a comment, "// Edit7", to explain its before string. The numbers carry no meaning, so every test and every comment in the view interface has to be decoded against the constructor or the form layout.

I'm going to rename these members and handlers in ConfigForm's declaration and update every use to match. Aliases or wrapper accessors that map readable names onto the old numbered members would leave two names for each control, and the numbers would keep leaking into new code. A single rename is mechanical, and the compiler catches any use I miss. The names follow each control's role. pages and schemesTab/editorTab/customColumnsTab cover the page control. schemeList, schemeName and extension cover the scheme fields. The template edit boxes pair with their use boxes: useHeader/headerTemplate, useName/nameTemplate, useFields/fieldsTemplate, useDivider/dividerText, useCounter/counterDigits. The counter position radios become counterBefore/counterAfter. fieldMenu and pickFieldButton are the picker's menu and button, and wdxFolder with RescanButtonClick is the plug-in folder row. The handlers take the matching names: PickFieldButtonClick, CloseButtonClick, SaveButtonClick, SchemesTabShow, SchemesTabExit.

A few spots need care. The constructor loops over label pointers to set DialogColor, so every label has to come through with a new name and none dropped. Button13 exists only so every number in the button row exists, and it becomes spareButton. It stays hidden, and its comment still explains why it is kept. The greyRows_ table pairs use boxes with their edit boxes by pointer. A wrong pairing would compile cleanly and break the greying, so I check each row against the old numbers. Comments that name controls need updating too: the DialogView notes on SchemesTabShow, SchemesTabExit and fieldMenu, and the CounterPosChoice note naming counterBefore and counterAfter. Otherwise they point at members that no longer exist. FieldMenuClick, SelectPage, SetChecked, WaitForFieldMenu and MenuStale keep their names, because they already say what they do.

Beyond this test file, the scheme editor tests, the view implementations and probably other test fixtures refer to the old names. Each of them still needs a look so the build passes. The settings file format and its keys are not tied to member names, so stored settings should be unaffected, but I will confirm nothing serialises by control name.

In this file the changes are only the new names. The picker tests still check that pickFieldButton is disabled while the worker runs and enabled after WaitForFieldMenu. They check that fieldMenu has AutoHotkeys off and lists one plug-in with its fields and units, and that PickFieldButtonClick produces the "popup" event. The ClickCase cases still expect picked fields to be written into fieldsTemplate, with useFields ticked exactly when the text changed.

The caption and missing-plug-in tests still expect the same "@Mod=…@plugin.wdx" strings. The folder test still expects the menu to follow a new wdxFolder only once the editor page shows again after RescanButtonClick. The worker test still closes through CloseButtonClick. Because every expected value stays the same, these tests passing unchanged is the evidence that the rename altered no behaviour.